The simulated trading service still differs from the real server in ways that tests and clients run into. A bank given by its display name, such as "中国银行", is stored as that text rather than as its code ("BOC"). A new login leaves the account's earlier sessions valid. Record ids do not follow creation time. Profile fields such as the identity card and bank code go unchecked. The payment page's address does not match the trading server's. The state file should also keep each session only by a digest of its token, never the token itself. The service should behave like the real one on all these points.

At present `setBankDetails` stores whatever bank string it gets. `newId()` takes no state and no time, so an id says nothing about when its record was made. `setProfile` copies the form's fields with no check. `newToken` adds a token and leaves the user's others alone. The state keeps tokens in a map, and the state file needs a record of its own for sessions, holding the token's SHA-256, user id and expiry, with a `fields` list like the other persisted records. That way a restart keeps sessions without ever writing a usable token.

I make `newId` take the `State` and the current time and build the id from the time, then a counter kept in the state, so that it survives a save and load. The setter turns a display text that the code list knows into its code. A profile check, run before the form is applied, replies itself and returns false on a bad identity card or unknown bank code. After a login, the user's other sessions end, and only the new token is kept. The service keeps a pointer to the trading `SimServer` so the payment page can use that server's address.

Since issuing a token now changes the saved state, the restart test has to issue its token after it checks that a reloaded and re-saved file reads the same. Tests should check that the bank text maps to its code, that an earlier token stops working after a fresh login, that a loaded state still accepts unexpired sessions, and that ids stay distinct after a restart.